The median filter tests carry their own private byte-comparison helper for checking results against the sort-based reference. Other filter test files compare buffers bit for bit in the same way, so the logic is duplicated across the suite. The median tests should use the shared comparison the rest of the filter tests rely on. That gives one definition of "identical output" to maintain, covering NaNs and signed zeros. Coverage must stay the same: every mask and length, the in-place and out-of-place paths, and the special-values case.

Right now the median test file defines a local template `same(a, b)` that memcmps `a.size() * sizeof(T)` bytes of a reference vector against a raw pointer. It is used in three places. One is EveryMaskAgainstSortPerWindow, both for the guarded out-of-place buffer and the misaligned in-place buffer. The others are LargeMasks and MedianSpecial.InfinitiesNaNsAndSignedZeros. Bitwise comparison is the right semantics here. In the special-values test, the median must reproduce the exact NaN payloads and zero signs from the pool, and an `==` comparison would wrongly fail on NaN and wrongly pass on -0 versus +0. So whatever replaces it must still compare bits, not values.

I want to drop the local helper and include the shared `fir_reference.h`, then call `firt::same_bits(actual_ptr, expected_vector)`. The argument order flips: the pointer comes first and the reference second. I have to swap it at every call site, not just rename. I'm relying on `same_bits` comparing the length of the vector's contents bytewise, as the old helper did. I should check its definition to confirm it is a memcmp-style check over `want.size()` elements and not an approximate or value-based one. If it were tolerance-based, the NaN/signed-zero test would silently weaken. I'd rather extend the shared header than keep a second copy.

The `<cstring>` include may become unused in this file once the memcmp goes away. It is probably still needed elsewhere, so I'll check before touching it. The failure messages keep their mask and length context unchanged. The tests should keep pinning down exact equality for all five types (Vek8u through Vek64f), the guard check on the out-of-place buffer, and the status codes. That includes `vekStsEvenMaskSize` for even masks in LargeMasks.